When an outline never closes, polygon fill floods water east across the rest of a row, past cells that should stay land. Water should run east between two group-holding cells only when the cell that ends the run also sees water at its west border. Where the two cells disagree, or nothing ends the run, the squares should keep the cell's background.

Today polygonFill takes a cell whose fill_right is non-zero and paints every square east of it up to the next group-holding cell in the row, or to box.east + 1 if none exists. An unclosed outline leaves water on one side with nothing to end it, so the run floods on. The fix is to stop at the next holder only if that holder agrees. I want a chain-level check beside chainFillValue that answers whether water reaches the chain's west border. If no piece has an entry or exit angle, the chain crosses no border: it is an island or an inner lake, so it says nothing and I accept the run. If a piece lies between kSouthWestAngle and 315.2264, the chain crosses its west border, so I refuse. Otherwise the corner slots must hold both kSouthWest and kNorthWest.

polygonFill then builds the next holder's piece table with PieceSelection::EveryGroup and asks this check. It also skips runs that reach the row's end instead of painting to the box edge. Tests should cover three cases: a row ending with no holder, a holder whose west corners are missing, and an island cell that still lets the run through.